Several braced initializer lists in the design-conditions tests and the project-file writer are wrapped by hand and break at inconsistent widths. Some lines run past the column limit and others wrap far short of it. They should follow one consistent formatter layout so future edits produce clean, reviewable diffs.

In the StateAtCreation test, the loop over the blank text boxes breaks its initializer list after Text9, so the first line is short and Text10 begins the second line. Nothing about the behaviour is wrong: the same fourteen boxes are checked for an empty text, and Text9 and Text15 are still treated as filled by the program. The problem is purely layout. It probably stems from an earlier, narrower column setting, and the same mismatch appears in the neighbouring test files and in the projectFile writer. There, some for-loops over option buttons, lines, combo boxes and labels sit on one overlong line.

I am running the formatter rather than rewrapping by hand, so every file settles on the same wrapping. Here that means moving Text10 up to the first line. I must not reorder or drop any box, because the list feeds both the emptiness check and the border-style check. The existing tests should pass unchanged, which confirms the change is only formatting.